When a run finishes, the program writes a report of what it did, but nothing tells the caller where that report is. The JSON summary has no field for it, its list of files made may leave it out, and the console output does not end by pointing at it. Scripts and support staff must guess the path. The summary should name the report and list it among the files made, and the last console line should read "Relatório: " followed by its path. This should hold for every outcome, including a run that ends because the database stays in use while answering with --yes.

Today TCliRun::Run fills the summary contents from the run: verdict, closing text and run->FilesMade(). The run already knows its report's location through ReportPath(), but that value never reaches TJsonSummary, so Compose writes no report entry. Whether FilesMade() already includes the report is not something I want to rely on. The summary is the machine-readable record, so it should carry the path directly.

I'll add a report string to the Contents struct next to filesMade, set it from run->ReportPath(), and emit it as "report" in Compose. For filesMade, I append the report only when the path is non-empty and not already in the list, using std::find (which needs <algorithm>). This keeps it to one entry whichever way FilesMade() behaves. The other option is changing FilesMade() itself, but that list probably drives other decisions, and a check at the point where the summary is assembled is narrower. An empty path means no report was written, so neither the field nor the list should claim one.

The console side needs care with the existing tests. They assert that "Banco corrigido: <path>" is the last line of output. Once a "Relatório: <path>" line closes the output, those assertions become HasLine checks. The last line is then compared against "Relatório: " plus the summary's report value. That ties the console text and the JSON together, so neither can drift from the other. I still need to check where the console prints that closing line and that it comes after the closing message, including the branch where host_.ClosingShown() is false.

The edge case I most want covered is a run that ends without repairing anything. With --yes and the database held by another attachment, the run should retry a bounded number of times and then stop with the in-use verdict. In that case the only file made should be the report. I'll hold the attachment from a shell: an isql-fb session fed by "sleep 20" runs in the background with its output discarded, so the test's pipes close when the program exits. After a short sleep, the shell execs the CLI with --yes, --json and stdin from /dev/null, so it has no terminal.

That test pins several things. The exit code is 2. "Deseja tentar novamente? [S/n] sim (--yes)" appears exactly 5 times as a whole line. The output contains "não (já respondida com sim 5 vezes" and the line "O banco de dados estava em uso e não pôde ser validado.". The summary verdict is "in-use" and filesMade has exactly one entry. The last console line is the report line. ExpectFilesMadeAreTheNewFiles compares the folder before and after, leaving out resumo.json, to confirm that nothing else appeared on disk. I still need to check that the retry bound really is 5 in the current code, rather than assume it.

For the repair tests, level one and level two, the added assertion on the last line is enough there, since those runs already check their backups and restored files. One thing I want to avoid: a report that FilesMade() already lists, appended again, would break the new test's count of one. The std::find guard prevents that.